Each optional-library loader (archive, sodium, notify, curl) repeats the same null check after opening the library and the same once-only cache of the loaded table. These copies can drift apart. We want one shared behaviour: a failed load is attempted once and returns null from then on.

Right now load_archive checks open_library's result for null itself and returns nullopt. archive_library then keeps the result in a function-local static optional and hands back a pointer or null. The sodium, notify and curl loaders copy both pieces almost line for line. I want resolve_symbols to return false when the library handle is null, so that a missing library and a missing symbol end up in the same failure path. Each loader can then drop its own early return. The caching goes into a helper in the shared header, loaded_once, templated on the load function. Because it is templated on the function, each loader gets its own static, and we keep the thread-safe first-call initialisation of a function-local static. I prefer this to std::call_once or a hand-rolled flag because it is the behaviour we already have, just written once.

One edge case is that a failed load must stay failed. It must not retry on every later call. The helper keeps the nullopt and returns null every time. All four loaders need the same edit. The tests should check two things. First, resolve_symbols returns false on a null handle. Second, a failing load function runs exactly once when loaded_once is called twice, and both calls return null.